With the table editor open, opening the About window makes the two windows fight over the keyboard focus: each grabs it back from the other and the program beeps. Windows that keep the focus should yield to each other. The About window must still pull the focus back from the main window.

FrmAbout listens to QApplication::focusChanged. When focus leaves cmdOK for anything other than cmdOK itself, and the window is visible, it queues a call that activates the window, refocuses cmdOK and beeps. It ignores only a move to no widget at all. So a move to the table editor, which does the same thing from its side, starts a tug-of-war. A move to another widget inside the About window, or to a modal box or popup, is also treated as a theft. I want one shared rule instead of a second set of checks copied into FrmAbout. In a new qt_focus header, each such window gets marked with markKeepsFocus, and leaveFocusTo(now) decides whether to give way. That helper should cover the popup and modal cases FrmTable checks today, so FrmTable can use it too. Any move within the About window itself, tested with now->window() == this, is fine.

The queued lambda can run after things change, so it must check again that the window is still visible and that no modal widget is active. The base destructor hides the window and moves the focus after the FrmAbout part is already destroyed. FrmTable already guards against this, so FrmAbout needs a destructor that disconnects from qApp. A test should open the table editor and then About, wait, and find no beeps and cmdOK focused. Focusing the main window's txtHex should then give exactly one beep, cmdOK should get the focus back, and no further beeps should follow.